In debug mode the diagnostic read-outs are placed with fixed pixel offsets. Long values, as a large document gives them, can overlap each other or the editor, or run past the window's edge. The read-outs should always sit clear of the editor, the output pane, the window's edge and each other, so they stay readable.

The status-debug switch test expects Label4 at exactly the editor's height plus 16 once debug mode is on. That only holds while the read-outs sit in three fixed rows, 16 pixels apart, starting 16 pixels above the editor's bottom edge. The resize arithmetic test assumes the same rows, at 437 in debug mode. Once the labels are laid out by their real sizes, so that long values such as "3000002" or a full shift-state string no longer collide, the first row's exact y stops being a fixed number. The pane height under debug mode changes too, to 139.

I am not going to hard-code a new offset. Instead this test checks the property that matters: in debug mode Label4 starts below the editor's bottom edge. With debug mode off it should still sit at 48, so that exact check stays. The resize test gets a helper that checks every read-out for overlaps and for staying inside the window. It fills the value labels with long text first, so the test covers the worst case.